Walking through a door is silent, and the music never changes on a transfer. Every door should play the door-opening sound as it opens. Also, when the player goes from the world map (room 4) into room 1, track 22 should start. Doors between any other pair of rooms, including other doors out of the world map and doors into room 1 from elsewhere, should leave the music alone. Without this, arriving in room 1 from the map has the wrong music and doors give no audible feedback.

The door transfer today moves the walker to the target room's marker, keeps its camera distance and follow mode, and clears the toast when no scene plays. As far as the existing door tests show, it plays no sound and does not touch the music. The need is two audio side effects inside the story trigger that runs the door. One is the door sound, which the test expects as effect id 265 at the top of a block of 14 effects starting at 252. The other is a music change that applies only to the exact pair of world map (4) into room 1.

I will put both effects in the door handling itself rather than in the room-entry code. The music rule depends on where the walker came from, and room entry probably does not know that, and the sound belongs to the door opening. The music check has to compare both ends. A door from 4 into another room (17517 in the test) and a door from 17515 into room 1 must both leave the music unset, so checking only the target room would be wrong. The sound plays for every door. I still need to check where the media layer lives and how the field/story code reaches it, and whether it plays effects and music through a shared engine.

The test goes through the door for three from/to pairs. For each it uses a SoundLog with a music table that holds track 22, and it sets the world room when the source is 4. It asserts three things: the transfer succeeded, exactly one sound (265) was logged, and current_music_id() is 22 only for the 4→1 case and 0 for the other two. Building a fresh SoundLog per case keeps the music state from leaking from one case into the next.